Installing the payload into staging is slow because copying the release tree is serial. Each file is opened, copied and written out one after another on a single core, while the machine sits mostly idle. Large payloads with many files take far longer than they need to. The copy should use the available cores and get its data heading to disk early, so that the later flush has less to wait for. Behaviour must not change: the result on disk, the permissions, the links and the errors raised on failure all stay the same.

Today copyTree walks the source with lstat and acts on each entry as it meets it. Regular files go straight to copyFile, which opens the source with O_NOFOLLOW, creates the target with O_EXCL and the source's permission bits, and streams the bytes through copyBytes. Symlinks are recreated, and directories are made with mkdir 0700, filled, then chmodded to their real mode. Everything happens on one thread, so a tree of many files is bound by a single core and by the writeback that the later syncFileSystem call then has to wait on.

The directory walk is cheap and has an ordering constraint: a folder must exist before files go into it, and its chmod to the final mode can come only after its children are made. The file copies are independent of one another. So I am splitting the work. A walk I call copyStructure still makes folders and links in place and runs the chmod after each folder's contents are listed. Regular files it does not copy; it records them as FileCopy entries holding from, to and mode. copyTree then hands that list to forEachConcurrently from the concurrency header. The verify and examine code is moving onto the same helper, so I would rather share it than spawn threads here by hand. One thing needs a look. Directories are chmodded before their files are created, so a folder whose mode is read-only for its owner would block the later O_CREAT. The serial code created files while the folder was still 0700, so I want to check whether payloads ever carry such folders.

Error handling has to match the serial version as closely as possible. forEachConcurrently returns one exception_ptr per index. I rethrow the first non-null one in list order, and that order is the walk order, so the failure reported is stable and not decided by which thread lost the race. The difference is that the other files still get copied before the throw. That is fine, because the staging folder is discarded on rollback anyway.

Inside copyFile I add sync_file_range with SYNC_FILE_RANGE_WRITE after the bytes are written. It only starts writeback and waits for nothing, so it costs little, and the flush that follows verify has less left to do. I ignore its return value, since a failure there only loses the head start. Elsewhere the transaction now flushes once per file system after all targets are staged, and readFile gets a per-thread buffer so that concurrent readers do not allocate.

A test should copy a tree with nested folders, symlinks, and files carrying several different modes. It should check that contents, modes and link targets match the source. It should also force one file to fail, for example by making the target exist beforehand, and check that the copy throws a filesystem error naming that file.